The workspace controls still carry designer-generated names such as listView1, speedButton3, edit1 and comboBox2, so code that reads or sets them says nothing about what the panel element does. Rename them after their purpose so that the picket workflow and the tests read clearly. Behaviour should not change.

Today takeIntoWork looks up the selected row in c.listView1. It refuses a row whose stateIndex does not name a picket. It then sets speedButton19, speedButton3 and speedButton4 to true. The reader has to know the form layout to tell that these enable "show all", "build" and the editor. The same opaque names are spread through takeProject, newProject, the batch runner's applyControls, definePiket and dumpState, and the tests. I am renaming the fields themselves rather than adding comments or aliases, so there is a single name everywhere. For this function the new names are piketRows, showAllEnabled, buildEnabled and editorEnabled.

Everything else stays as it is: the bounds check on selectedRow, the stateIndex check against ws.pikets, the status text and the reset of profileBuilt. Every user of Controls has to switch over in the same step or the build breaks. That probably includes the combo boxes and edits, which move to typeList/typeListSelection, depthText, pipeText and projectFile. The existing tests only need the renames. They should still check that a valid row enables build, editor and show-all, and that no selection leaves build and editor disabled.